The layout test for the picture chooser checks every phone size inside one test body. It loops over a hand-written list of four screen sizes and resets the fixture by hand between passes. When one size fails a fatal check, the sizes after it never run. The report shows a single failing test, and you have to read the trace to see which size broke. The list can also drift from the phone sizes the rest of the suite uses. I want each phone size to run, pass and fail as its own named test case, with the sizes taken from the same shared list the other screen tests use.

Right now `LaysOutAGridOfThreeColumnsOnEveryPhoneSize` is a plain `TEST_F` on `ChoosePicTest`. It loops over an inline list of `kit::Size` values. Each pass pushes a `SCOPED_TRACE` with the width and height, launches at that size, opens the picture picker and checks a long run of geometry: the title, the collection view frame, the layout's item size and insets, the header, the circle button, the footer, the first tiles and the refresh texts. It ends each pass by calling `TearDown()` and then `SetUp()` itself, so the next size starts clean.

That shape has a few problems. The body uses `ASSERT_NE` on the picker and the title, `ASSERT_GE` on `picArr`, and `ASSERT_TRUE` on the tiles. A fatal failure returns from the whole test function, not from one pass of the loop, so a failure on the first size hides every later size. The manual `TearDown()`/`SetUp()` pair calls into the fixture's lifecycle from inside a test, which gtest is not built for. gtest will still call `TearDown` once more at the end, so after the last pass the fixture is torn down, set up again by hand for no pass, and then torn down a second time. That works only while those methods happen to be idempotent. Finally, the sizes are typed out here, while the side menu test already loops over `kit::Screen::phoneSizes`. The two lists can drift apart.

The loop and the fixture both suggest the obvious fix: turn this into a value-parameterised test over `kit::Size`. I'll declare a small `ChoosePicAtEverySize` class that derives from `ChoosePicTest` and `testing::WithParamInterface<kit::Size>`, so every existing helper (`launch`, `openPictures`, `tile`) stays available without changes. The body becomes a `TEST_P` that reads `GetParam()` and runs the same checks once. The `SCOPED_TRACE` and the manual lifecycle calls go away because gtest builds a fresh fixture for each instance. `INSTANTIATE_TEST_SUITE_P` feeds it `testing::ValuesIn(kit::Screen::phoneSizes)`. For readable test names I'll pass the shared name generator `tamsola::test::screenSizeName` from `support/PhoneSizes.h`, which I include at the top. The music chooser, side menu and readings overlay tests are getting the same treatment, so they all name their instances the same way. I prefer that to keeping the loop and swapping `ASSERT` for `EXPECT`. Continuing after a null picker would just crash, and separate cases report each size on its own line.

One consequence is that the sizes now come from `kit::Screen::phoneSizes` and not the four typed here. I should check that the shared list still covers the small 320-wide screens this test used, so nothing drops out of coverage. The generated names must be valid gtest identifiers, using only letters, digits and underscores. A name like width-x-height fits, but I'll make sure the generator never emits a dot or a dash for fractional sizes.

All the expectations stay as they are. The frames are still written in terms of `W` and `H` taken from the parameter: the collection view at `{ 7, 115, W - 14, H - 166 }`, the item size `W / 3.5` by `H / 6.23`, and the footer at `H - 51`. The fixed checks, such as the header at y 64 and the circle frame `{ 20, 9, 100, 34 }`, also carry over unchanged. The three-column rule is still pinned by tile 0 and tile 2 sharing a y while tile 3 sits lower.

What matters after the change is that each phone size shows up as a separate case under the `PhoneSizes` instantiation. A layout break on one size should fail only that case and leave the others running. The fixture's own `SetUp`/`TearDown` should run exactly once per size.